The automation scheduler lets me build, save and load a schedule of events, but it cannot run one. Opening the automation window from the application does nothing. The scheduler always reports that nothing is running, and it ignores the end of an acquisition. I want the schedule to actually execute, one event after another. The log should record each start and end, I need to be able to stop the run at any moment, and progress should show in the main window's status pane and in the automation window. Closing the program mid-run must not hang. The log's timestamps should also be controllable so tests can check them.

Today the scheduler class is only an editor and a log writer. `IsRunning` is hard-wired to false and `ShowAutomationDialog` is an empty body. `OnAcquisitionComplete` just returns 0. `StartLog`, `LogEventStart` and `LogEventEnd` exist but nothing drives them. They stamp times through a file-local `Now()` that reads the program clock directly, so a test cannot predict the log text. What is missing is the run itself, the window that shows it, and a clean teardown.

The run has to go on a thread of its own. An event like a sputter or an acquisition waits for a long time, and the UI thread must keep answering. I will give the class a `CWorkerThreads` member for it, with `StartRun` to begin at the first event and `StopNow` to cancel. `StartRun` refuses while a run is already going. The flags that both threads touch become `std::atomic<bool>`: `m_bRun`, a stop request, a quit flag and a thread-active flag. The current event becomes an atomic pointer so the UI thread can route `OnAcquisitionComplete` to it. I keep "running" and "thread still active" apart on purpose. The thread clears the run flag and then still sends its last status texts, so anything that waits for the thread to be gone has to look at `IsRunThreadActive`, not `IsRunning`.

The status text and the failure reason are written by the run thread and read by the UI. A mutex (`m_statusLock`) guarding two `QString`s is simpler than anything lock-free, and the texts are small. A failure is kept until the window takes it with `TakeRunFailure`, and it is also shown as the status text. That way a run that stops because, say, an acquisition could not be saved leaves its reason visible. That case gets its own string id next to the existing ones.

The thread talks to the window through a blocking send (`SendToDialog`). It returns a fallback answer when no window exists, so a run started without the window, or after the window was closed, does not block on nothing. The window's message target is an atomic pointer for the same cross-thread reason. When the window goes away it calls `ClearDialog`. `ShowAutomationDialog` either raises the existing window, restored and in front, or creates one, and never makes a second. Teardown order matters most here. The destructor sets the quit flag so running events end at once, calls `StopNow`, and joins the thread with `StopAll` before it deletes the window. It joins first because the thread may be in the middle of a blocking send that only the window can answer. I also declare `m_runThread` as the last member so it is destroyed first, before the state the thread reads.

For the log, I replace `Now()` with a member `LogTime()`. It uses a settable `std::function` time source and falls back to the program clock when none is set. The three log writers then call that.

Tests should check several things. `StartRun` flips `IsRunning`, and a second call returns false. `StopNow` ends a run so that the thread finishes and the log records "Cancelled:" with the incomplete-schedule line. A completed schedule logs "Schedule Completed". With a fixed time source, the dated header and the Started/Completed lines come out exactly as expected. Destroying the scheduler mid-run returns without hanging, whether or not the window is open. Calling `ShowAutomationDialog` twice yields one window, and after that window closes, `GetDialog` is null.